The test helpers that write hostile PDFs only cover failures Qt's PDF module hits. None of them keeps Poppler busy for long, so with Poppler the tests cannot check that a stuck render is cut off by the time and CPU limits. I want a page Poppler spends minutes drawing. I also want a way to follow a bad page with a plain good one, so a test can show the worker recovers and renders the next page. Finally, I want a small PDF whose text uses a standard, non-embedded font, to check such text still gets drawn.

Today the hostile kinds are a looping page tree and a swelling content stream. The swelling content is a zlib stream of 1 GiB of spaces, built by a helper that feeds a 1 MiB slice of spaces to `deflate` until `total` bytes are done. Every kind makes a one-page document, apart from the looping tree, which has its own structure. Spaces swell memory, but they do not keep a renderer drawing. The looping tree is what traps Qt's PDF module, and the test side calls Poppler's stuck case one that "strokes its millions of lines". So I need content that is cheap to store but costly to paint.

The simplest route is to reuse the deflate helper with a repeating pattern instead of one fixed byte. The caller asks for the same diagonal stroke, `10 10 m 580 830 l S`, over and over. At 128 MiB, compressed at best level, that is millions of separate stroke operations in a small file. I generalise the helper to take the pattern. Swelling content keeps its old behaviour by passing a single space with the same 1 GiB total.

The main edge case is the slice boundary. If the 1 MiB slice were filled blindly, a pattern whose length does not divide 1 MiB would be cut mid-operator, and the next slice would glue a broken operator onto a fresh one. So I build the slice from whole repeats and truncate it down to a multiple of the pattern length. Each slice then ends on a full operator. For a one-byte pattern this is still exactly 1 MiB. Whether the very last slice, cut at `total`, can end mid-pattern still needs a look. A trailing fragment at the end of the stream is probably harmless to the parser either way.

Endless strokes share the swelling-content branch, since both are one page of deflated content. The new `thenAFinePage` option is honoured only in that branch. When it is set, the page tree lists two kids with a count of 2. The second page points at a tiny uncompressed stream that fills a black 400 by 400 square. The square is easy to detect as inked pixels after the bad page has been given up on. The looping page tree ignores the option. Its structure is the failure itself, so a second page there would change what it tests.

The standard-font PDF is a separate writer. It is one page with a Helvetica Type1 font that is referenced but not embedded, plus two lines of text. The renderer must either find a matching system font or fall back to one it carries, and the test can check the text area is not blank. It ends with the same open, write and flush sequence the hostile writer uses. The header needs the new enum value, the extra parameter and the new declaration. The parameter should probably default to false so existing callers keep compiling.

Tests should pin down several things. The stuck page, the looping tree under Qt PDF or the endless strokes under Poppler, must fail within the call and CPU limits. When a fine page follows it, that page must still render with ink, which shows the worker was replaced rather than left hung. The Helvetica page must render visible text under both renderers.